Every message that velmora-convert shows is hard-coded Japanese. That covers usage errors, bad option values, preset lookup failures, adapter launch failures and the --help text. The GUI has the same problem in its batch-run messages, the progress window and the preset list header. Someone who doesn't read Japanese can't tell what went wrong or how to use the tool. The strings should be translatable, so that a translation shipped beside the program replaces them. Japanese must stay the default when no translation is present. Messages that include option names, numbers, paths or user input must keep those values intact in every language.

Today the command-line parser builds each error by string concatenation. For example, numberIn glues the option, " には ", range.min, " から ", range.max and the offending text into one UsageError. sampleRateIndex, frameSizeIndex, codecName, the output option handler, parseArguments, choosePreset and adapterCall all do the same kind of splicing. usageText returns one big Japanese literal. None of this can be translated, because there is no single source string to look up. The fragments only turn into a sentence at run time, and their order is fixed by the Japanese grammar.

So each message needs to become one whole source string with numbered placeholders, passed through a lookup. I'll use translated with a context name and withArgs to fill %1, %2 and so on from a list. That keeps word order under the translator's control: an English translation of numberIn's message can put the range before or after the option without any code change. I considered translating only the fixed fragments, such as " には " and " までの整数を指定してください", and keeping the concatenation. Fragments like those are meaningless out of context, and they force the Japanese ordering onto every language, so whole sentences with placeholders it is. For this file the context is "velmora-convert", matching the tool's other messages. The GUI side uses per-class contexts like "BatchRun" and "ProgressWindow".

Some cases need care. Literal tokens that must not change stay inside the source string: "libx264 か mpeg4", "--preset", "--help", "--list-presets" and "profile.txt". A translator can then see them, though they could still alter them by mistake. sampleRateIndex and frameSizeIndex produce the same sentence shape, so they share one source string, "%1 には %2 のどれかを指定してください ('%3')", and need only one translation. The list itself is still built with joined and passed in as an argument. User text such as a file name or an unknown option goes in as an argument and never through the lookup. withArgs probably has to replace each placeholder once, so that a "%2" typed by the user isn't expanded again; I still need to check how it does that. In adapterCall, the start failure and the fallback message are translated. The adapter's own last stderr line is passed through unchanged. The usage text becomes one translatable block, with the existing literal pieces concatenated by the compiler before the lookup.

Other files change alongside this one. Both programs' main must install translations from the program folder, and for the CLI that has to happen after QCoreApplication is constructed and before parseArguments runs, so that even early usage errors come out translated. The CLI's main has its own messages to wrap: "not found", "skipping already converted" and "specify a file or folder". BatchRun's constants like kUnsupportedFilesMessage are wrapped at the point of use, in the "BatchRun" context. The progress tooltip and the time-left suffix are wrapped as well, and the main window's preset header row gets the same lookup. The translation catalogues and the build step that extracts the strings still need checking, so that the literal passed to translated actually reaches the extractor. Passing a constant like kUnsupportedFilesMessage by name may need a marking macro, or the extractor won't see it.

Tests should pin down that with no translation installed the output is byte-identical to today's. For example, an out-of-range --fps should still give the exact Japanese sentence, option and quoted text included, and likewise for a bad sample rate, an ambiguous preset and an unknown option. With a test catalogue installed, the placeholders should land where the translation puts them, even when it reorders them. User input that contains "%1" should come through literally.